The live stream at /events in `kqmon serve` is sent as Server-Sent Events, so every JSON object is wrapped in "data:" framing. Clients and tests must strip that framing, and /events looks different from the /api endpoints, which already return plain JSON lines. /events should serve the same NDJSON form directly, one JSON object per line.

Right now AppendSseEvents puts "data: " in front of each non-empty NDJSON line and ends it with a blank line, and the header comment of this file describes /events as text/event-stream. Because of that, the test helper ParseEvents skips every line that does not start with "data: ", and the /api/top test has to add that prefix to plain lines before it can parse them. The JSON formatter already escapes control characters, so each line is a complete object with no CR or LF inside it. Wrapping it adds nothing, and plain JSON lines are what the /api endpoints use already. I'll rename the function to AppendJsonLines and have it copy each non-empty line as is, followed by '\n'. Empty lines, which are the keep-alives, still count for no object.

This file's comment needs to say application/x-ndjson and "JSON lines". The content type that the /events handler actually sets also has to change, and I still need to check where that is. The page's app.js probably reads the stream with EventSource, so it needs a look too. The comments on StreamChunk and LiveFeed should also stop mentioning SSE. In the tests, ParseEvents should parse every non-empty line, and the /api/top test should pass top->body straight to it. A test should also confirm that every line is a JSON object and that the counted objects match the events tally.